The parameter of `AccountStore::addAccountSpec` is called `spec`, which reads as a whole specification rather than one "login:password[:friends]" item. I want it named `entry` in the declaration, the definition and the loop at the call site, so it reads consistently, with no change in behaviour.

Today `addAccountSpec(const QString& spec)` turns off demo mode. It splits the string on ':' to get the login and password, and takes everything from the third section on as a comma-separated friends list, skipping empty parts. Then it inserts the account keyed by login. The header comment already describes one "login:password[:friend1,friend2]" item. In SimService's constructor, the loop over `options_.accounts` also binds each element to a variable named `spec`. I want the name to say it is one entry among several, so I will use `entry` everywhere.

This is a pure rename. The section indices, the split separator and the demo-mode switch all stay exactly as they are. The header declaration and the SimService loop need the same rename so the three places agree. Other callers only pass arguments, so they probably need no edits, though I will still check them. No new test is needed; the existing parsing behaviour should simply keep passing.